Every test that builds the web control and the request driver hands them the whole AppState, then has to remember to call ConnectPendingCounters so the pending counts stay in step. Forgetting that call leaves the counters unwired, and nothing in the code catches it. The control and driver should take only the parts of the state they use, with the counters always kept. The tests must follow the headers to their new folders.

Today the rank run outcome test, like its sibling tests, builds ocxParseWeb from state and prompter and builds RequestDriver from state and the control. It then calls ConnectPendingCounters(control, state) in the constructor body, before wiring RankRun's Finished and StatusText signals. That second step is easy to forget and hides the fact that the control only needs the tables and the counters. The constructors are moving to narrower parts of the state, reached through TablesOf(state) and CountersOf(state) from session/DownloadParts.h. The control takes tables, counters and the prompter, and the driver takes counters and the control. I assume the counters get updated where they are handed in, so I drop the ConnectPendingCounters call along with the web/PendingCounters.h include. That assumption still needs a check in the control's code.

Headers are also moving. AppState goes under model/, and CheckedFile, Clock and HtmlText go under base/, so the includes change to match. RankRun itself still takes the whole state, so that line stays as it is. The same edits are needed in every test that builds a control or driver, and in other sources that include the moved headers. The existing outcome cases should pass as they are. They should also show that the counts still drain with no explicit wiring.